Saving a backup or a restore point copies the whole backup text more than once before it reaches the disk. The content arrives as a command argument and can be up to 50 MB. For a payload that large, those extra copies waste memory and time. Writing a backup or restore point should hand the content straight from the incoming arguments to the file writer, without duplicating it.

Today the `write_backup_file` and `write_restore_point` commands fetch their content with `args.text("content")`. That returns a fresh `std::string` taken out of the JSON value. The registry's argument check for `ArgType::string` also calls `text`, so that check builds and throws away one more full copy just to confirm the argument is a string. For content that can approach `kBackupSizeLimit`, that is wasteful.

I am adding `Args::text_view` alongside `text`. It returns a `std::string_view` onto the JSON's own string through `get_ref`, and `text` is rebuilt on top of it. The string-kind check switches to `text_view`. Both write functions, here and in the header, take `std::string_view content`. Their bodies only use `size()` and `empty()` here, and probably hand the content to the writing code. That code still needs a look, to confirm it accepts a view and does not copy it back into a string.

The catch is lifetime. The view is only valid while `Args` and its JSON live. That holds here because the command handlers call the write synchronously. A test should pin down that the written file holds the exact bytes, and that a non-string content argument is still rejected with the same error.